The shell has its own decoder for JSON byte arrays, next to the OCR package's json_byte_array that does the same job. Two decoders for one format can drift apart. The shell's copy should be retired so byte arrays are decoded in one place.

Today the JsonByteArray test checks each entry in its table two ways. It runs json_byte_array on a parsed Json value, and it runs shell::decode_byte_array on the raw text, expecting the same bytes from both. It then feeds the shell decoder text that is not exactly one whole JSON array: empty text, a truncated array, trailing brackets, two arrays, a trailing comma and a leading zero. Each of those must give nullopt. A benchmark file also compares the two paths on a 1 MiB array, labelled sax and dom.

Once the shell decoder goes, this file must drop the shell/byte_array.hpp include and both groups of shell checks. The table for json_byte_array stays as it is. The benchmark must lose its helper, both benchmark functions, their registrations and the include. Dropping the decoder gives up whatever speed the sax path had over parsing to a DOM first, and I accept that to keep one decoder. The malformed-text cases tested text-level parsing, which now falls to Json::parse. I still need to check whether callers handle those parse failures and whether something covers them. Any remaining callers of decode_byte_array also need finding.